Placing a library image today hits a process-wide placement cache and Qt's global thread pool directly, so this code can't be exercised in isolation. Tests and other setups can't supply their own workers or cache, and background jobs can't be drained before teardown. Image placement should use the cache and worker pool the application supplies, and should also work when no cache is provided.

Right now PlacementFlow::placeImage checks PlacementCache::shared() for an existing placement. On a miss, readPlacement reads and prepares the image on QThreadPool::globalInstance(), and the success callback writes the result back into the same shared cache. Both are hidden globals. A test can't tell whether a cached placement was reused, and work queued on the global pool can outlive whatever owns the files. The neighbouring flows are moving to pools handed in by their owners (m_services.elements->workers(), m_context.workers()), so this flow should follow the same pattern.

I'll read the cache through m_services.placements and treat a null pointer as "no cache". The lookup then becomes a plain miss, and caching after a successful read is skipped. I'm not falling back to the shared singleton, because that would bring back the hidden state. The file read runs on m_services.elements->workers(). That assumes elements is always set, which I still need to check where the flow is constructed. Tests should cover three things: a pre-filled injected cache skips the read entirely; a miss stores the prepared placement into that same cache; and a flow with no cache still completes the placement.